In the Arabic interface, names that translations write out in Latin letters and signs, such as "*.docx", "report*" or ".DS_Store", come out scrambled, because their signs get reordered. Texts filled into a format, like a date or a file name, can also shuffle the sentence around them. These names and filled-in texts should keep their own order, and translators should not have to insert bidi marks by hand.

Today `localized` only prepends a right-to-left mark to a text from a right-to-left table, so the paragraph reads right-to-left. A word like "*.docx." inside Arabic text has neutral signs next to Latin letters, and the bidi algorithm moves those signs to the wrong side. `formatString` does the same kind of harm. It inserts %@ arguments as they are, so a date such as "7 Dec 2026" or a list can break up the order of the surrounding sentence. Asking translators to add isolates by hand would be fragile. So I'll isolate automatically in the two places where the text passes through: the table lookup and the filling of %@.

For the lookup, `inTableDirection` should wrap in a left-to-right isolate each ASCII word that holds a sign. Plain words like "Windows" are left alone. The closing punctuation of the sentence and any surrounding brackets or quotes stay outside the isolate. Placeholders such as "%1$@" are skipped so the format can still fill them. Any isolate the translator already wrote is left untouched. For formatting, the format counts as right-to-left when it starts with the mark. In that case every %@ text is isolated with `bidi::name`, unless it is already isolated as a whole, which avoids double wrapping. Numbers are not wrapped. I'll update the header comments to say this. Tests should pin down that "report*" and "*.docx" are isolated with the period outside, that a filled-in date is isolated, that already-isolated arguments are not wrapped again, and that left-to-right languages see none of this.